The setup view and setup model tests each carry their own identical copy of the code that writes a fake bundled Godot addon, a plugin.cfg plus plugin.gd complete enough for Godot's plugin list. The duplication should go, so both suites get the same addon from one place and stay in step when the format changes.

Right now initTestCase in TestSetupView builds a path under qApp->applicationDirPath() + "/bundled_addon/" and writes two files through TestEnv::writeFile. One is a plugin.cfg with name, description, author, version 9.8.7 and script. The other is a minimal plugin.gd that is @tool and extends EditorPlugin. TestSetupModel does the same thing almost word for word, with only a slightly different comment. If the required plugin.cfg keys change, both copies have to change together. I'll move this into a shared helper in a fixtures header that both tests include. The version stays a parameter, so each suite can still assert the version it expects, and it still returns bool so QVERIFY can check it.

The helper has to write the same files to the same bundled_addon directory. That way, install tests that expect the plugin to get enabled keep passing. The uv tool stub stays inline, even though it is duplicated the same way. The fixtures header and its source probably need adding to the test build for both targets, and that still needs checking.